When the LII meter window is active, the main frame's Title Bar and Print commands do nothing for it. Print should print this meter window itself, not the whole workspace, and Title Bar should behave as it does for other windows. Users expect these menu commands to act on the window in front of them.

CLIIFrame today answers only its own commands through OnCommand and IsCommandChecked, such as the meter toggle. It does not override OnCmdMsg, so when the main frame routes its menu commands to the active child, the LII frame declines them. That leaves Title Bar and Print unanswered for this window. I add an OnCmdMsg override that first hands the command to HandleTitleBarCommand, which probably already serves other frames, and then catches the standard file-print id. I keep that id as a local constant, 57607, in an anonymous namespace rather than pulling in a wider header.

For Print, a call with a CCmdUI is only an enable query, so I return true to keep the item enabled and print nothing. Only the real command opens PrintWithDialog, and then only if a document is attached, with PrintWindowPage rendering this frame under the document's title. Every other id returns false, so normal routing goes on. The header needs the override declared. A test should check that the update query does not print and that unrelated ids still fall through.